The download window test rig and the transfer test rig each declare the same set of fakes on their own: an EventLog, HTTP client, sound, file system, clock and event wait, wired together identically. The duplication means any change to how these fakes are built or linked has to be repeated in every rig, and the rigs can drift apart. I want one shared definition of that fake service set that both rigs use, so the wiring lives in one place and the tests stay consistent.

Today WindowRig holds its own EventLog and builds fakeHttp from the log plus the options' script, fakeSound and fakeFiles from the log, a fakeClock, and fakeWait from the clock. The transfer test's Rig does the same with unprefixed member names, and its Fetch passes {http, sound, files, clock, wait} into DownloadFile by hand. The wiring is identical in both places and copied rather than shared, so a new fake or a change to a constructor means editing every rig.

I'll pull this into a shared FakeServices base in the support fakes, constructed from a FakeHttpScript. It owns the log and the five fakes under the plain names log, http, sound, files, clock and wait. It also offers a Transfer() helper that bundles them for DownloadFile. A base class beats a member aggregate here. The rigs keep naming log directly, for RecordingProgressView and FakeWindowStacking, and Rig can simply inherit the constructor. Member order matters. The base is built before the derived members, so fakeStacking{log}, the environment and the form all see fully built fakes. That keeps today's rule that the environment is set before the form reads it.

WindowRig then calls the base constructor with the moved script and still uses Pick to choose between a caller's override and the base fakes. It sets clock.autoAdvance from clockStep as before. The rename from fakeClock to clock breaks callers, and the window run test that binds rig.fakeClock must switch to rig.clock. Other users of the old fake* names probably exist and need a search. The existing tests are the check. The window run with a failing openUrl and a 100ms clock step, and the transfer fetches, should behave exactly as before, with the same events in the shared log.